The test sources are not laid out consistently with the project's formatting. Some statements and initializer lists wrap early at a narrow width, while others run long. This file's MemoryHeader initializer and its final output assertion need to match the common layout, so that later changes show only real edits and are not cluttered by reformatting noise.

In the huge-row-length memory test, two spots are wrapped differently from the project's formatting. The MemoryHeader designated initializer, which sets status, buffer_count and buffer_length to 0x7fffffff, is split across two lines even though it fits on one. The EXPECT_EQ on standard_output breaks in the middle of the concatenation, aligned under the string. The formatter would wrap after the first argument and keep the expected string, interrupt_line and dumper_closing_lines together on one line. The same kind of rewrap is going into the other test files and the header declarations, so this file should be reflowed to match rather than left as the odd one out.

This is layout only. Every token, value and expected message stays the same, including "Frames per second: 30\nWaiting for the connection\n". The test's behaviour cannot change. The check is that it still compiles and passes unchanged, and that running the formatter over the file afterwards leaves it untouched.